Several printing cases still fail the clerk. With no printer set up at all, the message does not say who can add one; it should point to "PDFファイル" in プリンタ設定 or to the printer's administrator, and the setup dialog should then preselect PDF files. Printers should appear under the description clerks know rather than the queue name, while jobs still go to the queue. A queue's state should be told once in our own words, not repeated in the driver's words. Saving over another user's PDF in a shared folder should fail with its cause and keep the earlier file.

The tests already cover the main printing paths, and all of them run against the fake spooler. The reasons test passes an empty QString as the queue's printer-state-message. The print test handles "no default" by clearing the default queue but never removes every queue. The save-to-PDF test covers only a plain save, a cancelled dialog and a full disk. The setup dialog test checks every queue by its bare name. None of the reported problems is tested, so I first pin down each case and then make the other files pass.

For reasons_data I add an optional third column that holds the queue's own message, and reasons passes row.value(2) in place of an empty string. The new row is media-jam-error with the message "paper jam". It must still end with just the translated 紙詰まり line, so the English restatement is dropped and the state is told once. The older rows have no third column, so they still pass an empty message and their expectations stay the same.

For "no printer" I change the spooler setup to clear the default on any row[2] starting with "no ". The new case also empties the queues. The expected text then only needs to contain 管理者, which matches the new wording in chosenPrinter. The setup dialog gets a "none" row that expects [PDFファイル] as the only, preselected entry. It also gets a "described" row where the fake spooler's descriptions map Office to 事務室. That row expects 事務室（既定のプリンタ） in the list and checks that the notice label starts with the printer's shown name. It also checks that the job's destination maps back through descriptions.key(printer, printer) to Office. This keeps the split between the shown name and the queue name in view: the real spooler reads printer-info, and choicePage takes an optional printerName for its messages. The fake spooler probably needs the descriptions map and must fill the new destinations argument. I still need to check that.

The shared-folder case is the delicate one. QSaveFile writes a temporary file and renames it over the target. In a sticky, world-writable folder like /tmp, that rename is refused when the earlier file belongs to someone else. This happens even when the file itself is mode 0666. To reproduce it I need two users. So the test skips unless run as root. It makes the folder 01777 and opens the test directory to 0755 so another user can reach it. The earlier file is placed as root and made 0666. Then the test switches to uid 65534 with setresuid, keeping saved uid 0, only around the click, and switches back at once. Root would otherwise replace anything and the case would pass for the wrong reason. The expected notice names the file, says 保存できません and gives the system's cause, 許可されていません. The earlier file's content must be unchanged. I merge this with the full-disk branch, passing an empty third needle when the folder is not shared.

I now compute the folder as picked.section('/', 0, -2), so "full/…" and "shared/…" both find their own subfolder. A bare name or an empty pick still yields the test directory itself. The tmpfs mount and its scope guard stay tied to full. In saveCopy, the new check that an existing target is a regular file is a separate guard against pipes and devices, and these tests do not reach it.

While here I also reflow a few long lines, such as the make_unique call and the QVERIFY2 on suggestedFiles, to the project's width. That changes no behaviour.